Screen recordings come out badly today. A software capture passes the output path to the encoder with no codec or container settings, so a killed or crashed recorder can leave an MP4 or MKV that won't play. Screen colours can come out wrong or in a form many players reject. The final merge always copies the video and uses AAC audio, whatever the container, so some formats get audio they can't hold, and a GIF can't be made. Every supported format should give a file that plays everywhere, with correct colours, and should survive an encoder that dies mid-recording.

Today `VideoCaptureCommand` builds the grab part (gdigrab on Windows, x11grab on Linux, with draw_mouse, framerate, offsets or video_size, show_region) and then appends only the hardware `EncoderPiece`. For software encoding that piece is empty, so the command ends in `-i desktop out`, and the encoder program picks its own codec from the extension. For screen RGB that probably means 4:4:4 H.264, which many players refuse. Nothing is tagged with colour information. A plain MP4 only becomes playable once its index is written at the end, so a killed encoder leaves an unplayable file. `MergeCommand` always emits `-c:v copy -c:a aac`, which is wrong for AVI, MPEG and WMV, and it cannot produce a GIF from a copied stream.

The root cause is that the capture and merge commands ignore the output container. I want the output path's extension to choose the software codec and the container options. For MP4, MOV, MKV, FLV and AVI that means libx264 superfast/zerolatency at crf 25 in yuv420p, with explicit BT.601/sRGB tags. MPEG gets mpeg1video and WMV gets msmpeg4. The NUT intermediate used for GIF gets lossless libx264rgb. Every container also gets options that bound loss on a kill: MKV gets `-cluster_time_limit 1000`, MP4/MOV get fragmented movflags with a 1000000 frag_duration, and all of them get `-flush_packets 1`.

I could leave the codec to the encoder program and only add flags at the call sites. But the same choice has to be made in two places, capture and merge, so one lookup from extension to container keeps them consistent. A hardware `EncoderPiece` replaces only the software codec. The container options still follow it, so the NVIDIA and AMD cases end with the MKV options, and `EncoderPieceSitsBetweenInputAndOutput` now expects the piece followed by the MP4 options. Fragmented MP4 is not what players expect at the end, which is why `RewrittenAtStop` formats get rewritten at STOP. The merge for MP4/MOV therefore adds `-movflags +faststart`. The merge's audio codec follows the container too: AAC for MP4, MOV, MKV and FLV, libmp3lame for AVI, mp2 for MPEG, wmav2 for WMV. GIF is a separate path: a palette filter over the NUT piece at fps 10, with any audio inputs dropped.

The extension reading needs care. It must be case-insensitive (`.MOV`). Only the file name counts, so `/v.mkv/output` has no extension. Both separators count, so a Windows path like `C:\Videos\output.avi` reads the same on a Linux host. Unknown or non-capture extensions such as gif or webm get nothing and keep the encoder program's choice. A leading-dash path still gets its `file:` prefix, and its extension still decides, so `-Videos\output.mp4` gets the MP4 options.

Beyond the command builder, the existing expectations in the gdigrab and x11grab tables all change. The Windows drive-path merge test now expects faststart for its MP4 output. The header comments for `VideoCaptureCommand` and `MergeCommand` should describe the extension-driven behaviour. I also want `NeedsPiece`, `RewrittenAtStop`, `PieceExtension` and `RewriteFileName` pinned: GIF needs a NUT piece, MP4/MOV (any case) are rewritten, and the others are neither. The rewrite name inserts `.finishing` before the extension, or appends it when there is none, even if a directory name has a dot.

For the tests, I'll add a small `cat` helper over an initializer list of commands, plus shared constants for the H.264 piece and the MKV and MP4 options, so each case reads as input part plus codec plus container. A table test checks everything between the input and the output path, per extension. Merge tests check audio codec and final options with and without a mic, and that the GIF command is identical with or without audio pieces. The old size assertion becomes redundant once the `-i` position is found.